Importing a bank statement today accepts any description, however long. A damaged or hostile CSV can carry an enormous description cell, and once imported it rides along in every later load of the ledger. Rows with a description longer than any bank would send should be skipped with a clear reason instead of imported.

Right now readStatementRows reads the date and amount for each data row. If either is missing, it pushes a SkippedRow whose reason is kUnreadableDate or kUnreadableAmount, and the date failure wins when both fail. The description is trimmed and unguarded but never bounded, so a row with a megabyte-long cell is imported like any other. I want a third skip reason, "description longer than 1,000 characters", with the limit in the header as kMaxDescriptionCharacters. The header comment and the SkippedRow reason comment need updating too.

The inline condition would grow awkward, so I'm moving the decision into a small helper that returns the reason, or an empty view when the row is fine. It keeps the existing order: date first, then amount, then length. The limit counts characters, not bytes. Comparing size() would wrongly skip multibyte text such as accented or CJK descriptions. So I'll take text::firstCharacters from the utf8 header and check whether truncating to the limit shortens the byte string. Tests should cover these cases. Exactly 1,000 characters passes. 1,001 characters is skipped with the right line number and reason. 1,000 multibyte characters pass even though they exceed 1,000 bytes. A row with a bad date and a long description still reports the date.